The effect mode in the parameter snapshot and in the analysis code is a bare integer: 0 for Chorus, 1 for Flanger, 2 for Phaser, 3 for Doubler. Tests, the analysis that picks settings, the editor and the engine all compare against these magic numbers. That makes the code hard to read and easy to get wrong, since a mistyped 2 for a 3 compiles silently. The mode should be a named, type-checked value everywhere it is set or tested, including the analysis tests. Nothing the user hears or sees should change.

Right now `InstantaneParametres::mode` is an int, and the analysis tests assign it directly. `doubler` sets it to 3, `chorusSynchro` and the render test set 0, the drum case sets 1, the phaser case sets 2, and `TempoEtMix` checks `mode == 1 || mode == 2` to decide whether the preset's fixed mix applies. The meaning of each number is only in comments, such as "Doubler (3)" in the voices-title helper. A wrong literal still compiles and passes as a different mode.

I want a scoped `Mode` enum, with chorus, flanger, phaser and doubler, living in its own core header. The snapshot's `mode` field becomes that type. Because it is an enum class, an assignment like `mode = 3` stops compiling, so every call site in tests, the analysis, the engine and the editor has to move over. The enum values must keep their current order (chorus 0, flanger 1, phaser 2, doubler 3) because several things still index by position. `GardeNiveau` uses per-mode arrays of envelopes, gains and detectors, the engine exposes `modeActif (int)`, and the editor works with an int `modeCourant()` and a `switch` on the icon index. I could convert all of those to take `Mode`, but that touches a lot of UI and parameter-choice code for little gain. Instead I'll add a constexpr `indice (Mode)` and a reverse `modeDIndice (int)`. Array indexing and `case` labels can then use `indice (Mode::phaser)` and similar, and nothing is rewritten structurally.

The reverse conversion matters for things like the click-free test, which currently steps the mode with `(mode + 2) % 4`. That becomes a round trip through the index and back. `indice` must be constexpr so it works in `case` labels. `GardeNiveau::entrerMode` should take `Mode` and compute the index once.

This file's tests only need to change what they compare against: the `doubler` and `chorusSynchro` helpers, the summary-text cases, the render test, and the fixed-mix check in `TempoEtMix`. Their expectations stay the same, which is the point. The snapshot test's rounding check should compare against `Mode::phaser` and `Mode::doubler`, so that the parameter-to-enum mapping is pinned down by name.